When a design is saved, a path that joins a pin pad has to name that pad in its text so it reads back. A pad that belongs to no pin cannot be named that way. Saving should flag this as a write error rather than produce text that will not load again.

A pad can find its pin through MyPin and its part through MyPart. For a pin pad, the join text a path writes is "P" plus the pin's reference, the same one Pin::Write produces. I want that text to come from the pad itself, as a const member that takes the SaveStream. That way every path writer goes through one place, and nobody rebuilds the reference by hand. The header only needs a forward declaration of SaveStream, not an include.

The edge case is a pad with no pin, where MyPin returns null. There is no reference a reader could resolve it by. Writing something anyway would leave a file that silently fails on load. So the method raises WriteError on the stream. The path writers probably still need a look so they call this instead of their own code. A test should cover two things. A pin pad's join should round-trip back to the same pad. A pin-less pad should produce a write error and no join text.